The remote debugging client can only tell a stopped program to carry on. It has no way to hand back the signal the program stopped with. That means a program debugged over the GDB remote protocol cannot be continued with its signal delivered, unlike one traced locally. The client also cannot announce extra protocol features in its opening qSupported exchange, such as multiprocess or fork events. Both are needed so the remote driver can behave like the local Linux one.

Handshake currently sends a fixed "qSupported:swbreak+;hwbreak+;vContSupported+". Resume always sends either "vCont;c" or "c". Which one depends on whether the "vCont?" reply listed ";c", and that probe runs once, while vcont_ is still kUnknown. Nothing can carry a signal.

For the features, I'll keep a string set before Handshake (set_extra_features) and append it after a ";" only when it is non-empty. The default request then stays byte-for-byte the same.

For signals, I'll reuse the existing "vCont?" probe and also note ";C" in a vcont_signal_ flag. That avoids a second round trip. Resume gains a signal and a thread id, both defaulted, so existing callers are unchanged. With a nonzero signal I format it as two hex digits from signal & 0xff. I send "vCont;C<sig>:<thread>;c" only when vCont is usable, the server listed C, and a thread was given. That way the other threads still simply continue. Otherwise I fall back to "C<sig>", which applies to the current thread.

The thread string is passed through as the stop reply names it, so multiprocess "p…" forms are fine. Signal 0 keeps the old packets.

Tests should cover:
- the exact qSupported text with and without extra features;
- the plain "c"/"vCont;c" choice when the signal is 0;
- "vCont;C05:<tid>;c" against a server listing C;
- "C05" when C is absent or no thread is given.